Each folder the loader lists keeps a per-suffix cache of its sidecar files, and that cache costs far more memory than it holds. A folder is only ever asked for one or two suffixes, yet every listed folder pays for a full hash. The per-folder overhead should shrink while lookups stay as fast in practice. The benchmark should report the heap kept per template, so the saving can be seen.

Today LMFolderEntry keeps myFilesBySuffix as a QHash from the suffix as asked to the matching files. filtered() looks the suffix up with constFind, and on a miss it computes withSuffix over myFiles and inserts the result. The caching is worth having: a folder of thousands of files is asked for its sidecars once per file read from it. But in practice a folder sees only one or two distinct suffixes. A QHash allocates its bucket storage the first time something is inserted, which probably costs a kilobyte or two for every folder, and that adds up across a tree.

I am switching to a QList of pairs of suffix and file list. filtered() scans it linearly with a structured binding over std::as_const, so a non-const QList does not detach, and on a miss it appends. With one or two entries the scan is cheaper than hashing, and the list holds almost nothing. I need to include <utility> for std::pair and std::as_const. If some caller ever asks one folder for many suffixes, lookups become linear. That is acceptable, and the comment should say why the list was chosen. The benchmark now records heap growth across buildTemplates and prints it per template. That figure is what should confirm the drop, along with an unchanged result from filtered() for repeated and differing suffixes.